Key presses with Ctrl and Alt held together are currently reported as system keys, as though Alt were pressed on its own. They should arrive as ordinary key-downs, as Ctrl+Alt and AltGr input does on Windows, so these shortcuts and layout characters reach handlers as normal keys.

Right now `IsSystemKey` returns true whenever the event carries `Qt::AltModifier`, is `Qt::Key_Alt` itself, or is `Qt::Key_F10`. So any Ctrl+Alt combination is classed as a system key, and `MessageOf` probably hands back the system-key message for it. The cause is that the check looks only at Alt and never at Ctrl. I'll compute an Alt flag and a Ctrl flag and return system only for Alt without Ctrl, with F10 still always a system key. The Ctrl flag has to count `Qt::Key_Control` as well as the modifier, so pressing Ctrl while Alt is already held is also an ordinary key-down. Alt pressed while Ctrl is held already carries the Ctrl modifier. The header comment on `MessageOf` needs the same qualifier.

For the test, I'll add a "CtrlAltLetter" case to `g_inputCases` that uses `QTest::keyClick` with both modifiers. That should produce Ctrl down, then Alt down with Ctrl held, then the letter, so I expect all three key-downs to count as ordinary, probably what the trailing 3 in the case counts. The existing AltLetter, AltAlone and F10 cases should keep their 0. Whether key-ups follow the same split still needs a look.